The store's command-line tool can load, dump and inspect a log, but it cannot run a single act against a stored log the way the page's command does. We want a way to apply one act (given as JSON) for an event to a SQLite-backed log, persist the resulting batch, and print the answer (undo pairs with their label, and the refreshed parts) as JSON. Refused acts and unknown databases should exit with 1 and store nothing. Malformed input should exit with 2. This lets the act pipeline be driven and checked outside the page.

Today the CLI offers `log load`, `log dump` and `facts`, and its tests drive them through `runCli`. Nothing lets me apply an act to a stored log from the shell. So the real act path, which stores a batch and builds the answer with undo information and refreshed parts, can only be exercised through the page. I want an `act` subcommand taking `--db` and `--event` plus the act JSON. It should reuse the same act handling the page's command uses rather than building a separate one. Otherwise the two paths would drift, and the point is to run the act exactly as the page does.

The exit codes matter. A refused act, such as removing an unknown fencer `f9`, should return 1 and write nothing. A missing database file should also return 1, and must not quietly create an empty database. Unparseable JSON is a usage error and returns 2. The batch for a successful act has to be stored atomically. Probably the existing storage layer already commits batches as a unit, but I need to check that the refusal path never reaches the store.

The test loads a two-fencer log and runs `everyone_here`. It checks three things: the answer's undo has two pairs, the undo label key is `undo_check_in`, and the first fencer in the fencers part is now present. It then counts dump lines, using `std::count` from `<algorithm>`, and expects four: the two original lines plus one per checked-in fencer. After the refused act, the bad JSON and the missing database, the count must still be four. That pins down that failures leave the log untouched.